Number formatting and the "resolve at the fit's starts" step are each written twice or more. The fit code has its own private two-significant-digit formatter next to the shared three-digit one. The confidence-band and profile code each rebuild the list of parameter starts from a fit result before resolving the grid. This is a cleanup that should change no behaviour. Each of these pieces should live in one place, so that the band, the profile and the fit warnings cannot drift apart.

In the fit file, a local helper `TwoDigits` formats the Gauss-Newton step with `%.2g` for the message about the runs' error. Elsewhere, `Brief` does the same thing at three digits with its own snprintf. I am moving that shared formatter to a digit-count form, `SignificantDigits(value, digits)`, and making `Brief` call it with 3. The fit message then uses it with 2. With `TwoDigits` gone, the file no longer needs `<cstdio>`. It now includes the warning-text header that declares the new formatter. The text of the step message should not change, because `%.*g` with 2 is `%.2g`.

The same loop appears in both `ConfidenceBands` and `Profiler`. Each collects `p.start` from `fit.parameters` into a vector and then calls `ResolveAtStarts`. I am adding an overload that takes the `FitResult` and forwards to the vector version, and declaring it in the header with a comment on what it is for. I prefer an overload here to a free "starts of" helper, because both callers only ever want to resolve, never the vector itself. The profiler still adds the returned run count to `simulations_`. The band code still ignores that count, as it did before.

Both the vector version and the new overload are non-static in the `morvel` namespace, before the anonymous namespace begins, and overload resolution is unambiguous because their second parameters differ in type. A test should check that `SignificantDigits(0.0763, 2)` gives "0.076" and that `Brief` still gives three digits. It should also check that band and profile results are the same as before.